Two things are wrong in the Monte Carlo setup dialog. A zone's standard deviation, shown rounded to four decimals, is re-read from that rounded text even when nobody edits it, so GO silently changes the value. GO also accepts a standard deviation larger than the test's radius of curvature, which makes no sense. Untouched values should pass through exactly, and GO should refuse an oversized one with a clear message.

At present every box is read back from its shown text. MeanOfZoneBoxes, for example, averages the typed numbers, and text that is not a number counts as 0. Because boxes show four decimals, a value such as 0.00304 comes back as 0.0030. The fix I have in mind is for each box to remember the value it was filled with. HeldValue returns that exact value as long as the box still shows the localised StdDevText of it. If the user has typed something else, it reads that instead, and non-numbers still read as 0. This keeps full precision without guessing from text, and the dialog fills its boxes from the values and not from the labels. MeanOfZoneBoxes can go. The dialog now also takes a prompter, probably so it can show the refusal. ZoneBeyondRadius returns the first 1-based zone up to zoneCount whose sd is strictly greater than roc, and it stays inside the vector's size. ZoneBeyondRadiusMessage explains the refusal.

The tests should pin down several cases. An untouched "0,0016" gives back 0.00164 exactly, an edited "0,0017" reads as 0.0017, and "x" reads as 0. With sd {0,1,3,2,9} and zoneCount 3, a radius of 2 flags zone 2, and a radius of 3 flags nothing because 3 is not greater than 3. Zone 4 is outside the first three zones, so it is ignored.